The lambda body in ORV_MergePaintLayer is crammed onto the opening line, with the closing brace trailing the second statement. It reads badly next to its neighbours and hides that the call makes two steps. Lay it out in the usual style and keep its behaviour exactly as it is.

ORV_MergePaintLayer passes guarded a lambda that makes two calls. First, mergePaintLayer folds engine().brush.paintLayer into the given layer of engine().page. Then clearPaintLayer resets the brush's paint layer against the page. Today the first call sits on the same line as the opening brace, and the second call shares its line with the closing brace and parenthesis. At a glance that looks like one statement, and the clear step is easy to miss. ORV_Merge just above it holds a single call on one line, which is fine for one call. A two-statement lambda needs one statement per line.

I'll only reformat: open the lambda and put each call on its own line in the same order, then close the lambda on its own line. The guarded(nullptr, ...) wrapper stays as is. Nothing changes in what gets called, so no test needs to change. Existing merge tests should pass unchanged.